Element type codes are bare integers today: -1 for the base class and the document, 0 to 5 for the LDraw line types, and 6 for a line that unification removed. The only record of what each number means is a comment in the element header. Callers and tests compare against magic numbers, which makes it easy to mix up conditional lines with removed ones, or to confuse the tool's own codes with real LDraw types. The type code should become a named, strongly typed value, and the element tests should check each element against these names rather than raw numbers.

Right now `ldraw_line::type_code()` returns an `int`. The mapping lives only in a header comment: -1 for `ldraw_line` itself and the document, 0 for comment_line, 1 for subfile_line, 2 for edge_line, 3 for triangle_line, 4 for quad_line, 5 for cond_line, and 6 for removed_line. Every caller repeats those numbers. One example is `is_invertnext` in the subfile expansion code, which tests `type_code() == 0`. The element tests do the same, writing `EXPECT_EQ(c.type_code(), 0)`, `EXPECT_EQ(r.type_code(), 6)` and so on. Nothing stops someone from comparing a type code with a colour or a count. Nothing flags a typo like 5 for 6 either, and those two are exactly the conditional line and the tool-only "removed" code.

I'm replacing the int with a scoped enum, `line_type : int`. Its enumerators keep the same values (none = -1 through removed = 6), so ordering and any arithmetic stay intact. The values also keep matching the LDraw digit for 0 to 5. A scoped enum won't convert implicitly, so every stray `== 2` becomes a compile error instead of a silent comparison. That is the main point. I also considered named `constexpr int` constants. They would document the values but leave the type open to mixing with other ints, so the enum is the better choice. Writers still need the digit character, and a small helper that turns a type 0 to 5 into a `char` covers that.

The table comment in the header goes away; the enumerators now carry that documentation inline. Every override of `type_code` has to change its return type: base, comment, subfile, edge, triangle, quad, cond and removed. Every comparison in the document, reader, expansion and writer code has to move to the enumerators as well. The compiler will find those, because any leftover int comparison fails to build. Call sites that switched on the int need a look, since a switch over an enum class works but its cases must be renamed. Printing a code, if anything does that, now needs an explicit cast. The header gains other pieces at the same time, including named colour constants for 16 and 24, a `vertices()` span accessor, and a `snap_vertices` that takes a non-const vertex set. Those belong to the same cleanup, but these tests don't exercise them.

The edge cases are the two tool-only codes. `none` has to stay -1 for the base `ldraw_line`, and the test of a default-constructed base pins that down. `removed` has to stay distinct from every writable type. Its clone has to report `removed` too, so a cloned removed line isn't mistaken for anything else. The type-digit helper is only meaningful from 0 to 5. I'll say so in its comment and won't call it for `none` or `removed`.

In this test file, the include of the vertex set moves from `document/vertex_set.hpp` to `geometry/vertex_set.hpp` to follow that header's new location. Likewise, the document tests now take console from `io/`. Each numeric expectation becomes its enumerator: comment, removed (including on the clone), none for the base, subfile, edge, conditional, triangle and quad. gtest can compare enum class values with `EXPECT_EQ`. A failure prints the value's raw bytes, which is enough.

What the tests should pin down is the mapping from each concrete element to its named kind, for both parsed and constructed lines. `quad_line("4 16")` still reports quad even though it parses only partly. The rest of each test stays the same: the text forms, colours and vertex behaviour were unchanged by this change.